The pane test fixture leans on the process-wide engine singleton to set up the device's category folders. That means the pane tests share global engine state and need the real device back-end. Each test home should own its own engine, with a device back-end that needs no bus, so pane tests run isolated and self-contained.

Today PaneTestHome's constructor sets a private home, a mount table and a device mount point, then calls TL09Engine::instance()->checkDeviceFolders(). So it reaches the singleton, whose back-end is probably the bus-based one, and whatever state that engine carries leaks between tests. Elsewhere the tests are moving away from poking engine fields like readOnly and abortRequested, and the copy tests already build their own TL09Engine over a FakeDeviceBackend. The fixture should do the same. It holds the engine in a unique_ptr, forward-declares TL09Engine in the header, and gives panes access through an engine() accessor.

Order matters. The back-end is created and handed to the engine, then plugged at the device path before checkDeviceFolders runs. In the destructor I reset the engine before clearing the mount point, so it never outlives the folders it watches. Any pane code that still calls instance() needs a look, because it would miss this engine. A test should check that the category folders exist after the fixture is built.